The MIDI keyboard can only play one bar per key, counted out from the reference note. A Scala keyboard mapping (.kbm) file that sits beside a scale is ignored, so users cannot choose which keys play which degrees, leave keys silent, or take the reference frequency from the mapping. Users want to open a .kbm file and have it decide which key plays which tone and tune the scale. They also want to drop it again and have it kept across sessions. A file that is bad should leave the current mapping in place and say what is wrong.

Today `CalculateRepeats` only builds `Tones` from the scale degrees and the repeat settings, and leaves them as they are when there are no degrees. The MIDI side has just a reference note for the 1/1 and plays the bars to its left and right. Nothing in the instrument holds a keyboard mapping. I will keep the mapping as public `Kbm` with its `KbmPath`, so the session settings can save the path and restore it. The window can also show the file name and offer a "None" link. `OpenKeyboardMapping` reads the file. If it cannot be opened or used, it sends an Error and keeps the previous mapping. If the file is usable but some lines are faulty, it sends a Warning that lists them and still adopts the mapping. An empty path drops the mapping. In every case that is not an Error, it calls `Apply()` so the tone list and the bank are rebuilt.

I am not translating each incoming note on the fly. Instead, `KeyTones()` computes a 128-entry table of tone indices, with -1 for no tone. It returns nullopt when there is no usable mapping, fewer than two degrees, or no scale start. `CalculateRepeats` recomputes the table each time the tones change and hands it to the MIDI player. The tricky case is `RepeatEnds`: then every copy of the scale holds both of its ends, so one period is count+1 tones rather than count. Negative degrees below the reference need floor division, not truncation. Any index that falls outside `Tones` becomes -1.

The mapping's reference frequency sets `InitialFrequency`. I take the first key that has both a tone and a mapped frequency and divide that frequency by the key's tone, accepting the result only if it is finite and positive. If no key reaches a bar, the instrument warns and the frequency stays as it was. In the same pass I add `SetBendPitch`, so pitch bend can move the pitch and the bank is rebuilt with room to bend down.

Tests should pin down:
- the key tables, with and without `RepeatEnds`, including negative degrees and out-of-range keys;
- the derived `InitialFrequency`;
- that a failed open leaves the previous mapping untouched.